Computing the mean of a pixel's farther, noise-free neighbours is slow on noisy images. Which samples are noisy is essentially random, so the per-sample check stalls the processor. This averaging runs for every noisy pixel, so it should be faster while giving exactly the same results.

In `FarMean`, the `take` lambda visits each sample on the rings from radius 3 out to `kLargestReach`. It tests `noisy[i]` and only adds `plane.values[i]` to `sum` and increments `count` when the sample is clean. Impulse noise is scattered with no pattern, so this branch is close to a coin flip and mispredicts often. It sits in the innermost loop, so that cost dominates. I will make the accumulation branchless. I compute a `clean` weight of `1u - noisy[i]` as a 64-bit value, add `clean * plane.values[i]` to `sum`, and add `clean` to `count`. I prefer this over restructuring the ring walk because it keeps the loop bounds and the clamping to the plane untouched.

The catch is that this only works if the mask holds exactly 0 or 1. Any other nonzero flag would wrap the weight to a huge number. So I still need to confirm that `MarkImpulses` and anything else writing `noisy` stores 1 for a noisy sample. The comment should say why the branch is avoided. A test should check that `FarMean` returns the same value as before on random masks, including a window with no clean samples at all.